In the demo's Simulator window, when "follow load" is on, the simulated accessory's jumpers move with the load under test, but the bank and resistance boxes keep showing the old jumpers. The boxes should show where the jumpers really are for each announced load. When no load is under test, they should keep the last setting.

Today ApplyAccessory calls m_analyzer.FollowLoad(m_currentLoad) when following is checked and returns. Nothing updates cboBank or cboResistance, so they go stale, which breaks the window's rule that controls show the hardware as it is. The window also never hears about a new load, because it only reads m_currentLoad when it applies its own settings. So I give the header a LoadUnderTestListener member whose callback calls a new ShowFollowedJumpers. I also call that from ApplyAccessory right after it starts following. ShowFollowedJumpers does nothing if following is off or the load is outside 0..LOAD_COUNT-1. It builds a scratch SimAccessory with SetJumpersForLoad and picks the matching combo entries.

I wrap those setCurrentIndex calls in QSignalBlockers. Otherwise the combo signals would probably run ApplyAccessory again and write the jumpers back by hand, which would fight the following. The listener is declared last, so it is built after the widgets and m_currentLoad it uses, and it is destroyed first. A test constructs the window with LoadUnderTest and announces 1 and then 5, expecting A2 and B6. It then announces NoLoadUnderTest and expects B6 to stay.